Two benchmark programs each carry their own copy of the same raw-deflate streaming loop. It reads a file in 16 KiB pieces and writes deflate output to a stream. The copies differ only in the compression level they pass. Duplicated zlib plumbing is easy to let drift and tedious to fix twice. I want one shared bench helper that both programs call, with output unchanged.

Today deflateFile opens a FileReader and a BinaryStream and then runs its own z_stream loop. It calls deflateInit2 with Z_DEFAULT_COMPRESSION, raw deflate (-MAX_WBITS), memLevel 8 and the default strategy. It reads kChunk bytes at a time and switches to Z_FINISH when a read comes back empty. It drains the output buffer until avail_out is nonzero, then calls deflateEnd. The other benchmark's deflateFiles carries the same loop per file, with level 6 and a buffer shared across files. Neither copy checks the return of deflate. Neither calls deflateEnd on an early-exit path, though the loop itself never exits early. I'll move this into a helper in bench/BenchDeflate.h, next to BenchScratch. It will take the reader, the output stream and the level. The level stays a parameter because the two callers pass different values.

The helper returns bool so that init failure still maps to each caller's convention: false here, -1 in deflateFiles. Each caller keeps its own open, close and ordering, so only the compression core moves. kChunk disappears from both files and now lives only in the helper. Inside the helper I need to keep the exact deflateInit2 parameters and the empty-read-to-Z_FINISH behaviour so the output bytes stay identical. A check worth running deflates a known file through the helper and confirms raw inflate (-MAX_WBITS) gives back the original bytes. It should cover an empty input and an input that is an exact multiple of the chunk size.